When a program lets the engine open its own window with Graphics3D, it cannot yet run a usable frame loop. Keys pressed in that window never reach KeyHit and KeyDown, the mouse position cannot be read, and the program cannot tell when the user closes the window. When the window fails to open, the error only says "Unable to open a graphics context", with no hint whether the display or the GL context was the problem. Programs need input, a close signal and a failure message they can act on.

At present GLWindow only opens a window, makes its context current and flips. Open returns null with no reason. Flip's comment says a non-zero sync waits for the vertical blank, but nothing processes the window's events, so key presses and close requests are never delivered. Graphics3D throws a bare "Unable to open a graphics context". The input functions read from a key source that is never pointed at this window.

I'll give the window its own KeyState, filled by a static OnKey callback keyed on virtual-key code. Because the callback is static, the constructor moves out of line, probably to store `this` as the window's user pointer and register the callback. Flip will process pending events after each swap, so keys and close requests land once per frame; that behaviour goes in the header comment. The mouse I'll ask of the display when it is read. Polling it in Flip would add state and make the value a frame old. I'll keep swap_interval_, starting at -1, so the driver is only told the interval when sync changes. Any non-zero sync counts as "wait".

For failures, Open fills a `why` string. A GLWindowFailure records the stage (bad size, no display, no context) and the library's own text, and DescribeFailure turns that plus the request into something a person can read. Graphics3D then adds it to its RuntimeError. The global code sets the window's keys as the key source and clears it in CloseEngineWindow before the reset, so nothing points at a dead KeyState. Tests should pin down the failure wording for each stage, and that the key source is cleared on reset and on reopening. They should also pin down that KeyHit and KeyDown, MouseX and MouseY, WindowClosed and Flip exist in the plain layer.